Planning a rename pass over a folder with many image files costs more time and memory than it should. Every planned file step keeps its own copy of the folder's path, even though all the steps in a folder share it. Every file name goes through the full sidecar-ownership check, even though most names cannot be sidecars. A preview also works out which targets are already taken, which only Apply needs for its journal. Planning should get cheaper on large folders, while reported events, journal entries and sidecar handling stay exactly as they are now.

Today `plan_files` takes the folder `Path` and writes it into `step.event.folder` for every image step. It also passes it to `sidecars.follow`, so sidecar steps carry it too. In a folder with thousands of files, that is thousands of copies of one path. The `Sidecars` constructor calls `sidecar_owner` on every file entry. `plan_rename_pass` always calls `taken_targets` over the root folder's entries and fills `target_free`, even when `p.apply_changes` is false.

For the folder, I will store the path once on the `StepGroup` as `group.folder`, set in both `plan_files_at` and the lambda in `plan_files_in_folder`. File steps are then planned with an empty event folder. Sidecar follow-ups get an empty `Path()` for the same reason. The executor points each step's `group_folder` at the group's folder while the group runs. `Step::folder()` returns the event's folder if it has one, and the group's folder otherwise. Reporting has to put the real folder back, so an `Emitter` keeps one reusable `Event` per group. It copies the folder into it only when it differs and copies the per-step fields across. Steps that name their own folder, such as folder renames and moves, are passed through unchanged. I prefer this to making `Path` shared or reference-counted, because only this one hot path pays for the copies.

Every reader of `event.folder` on a step now has to use `step.folder()` instead. That covers the journal writer's `append_intent` for file renames and moves, the existence check when building the names summary, and probably `exists_in`'s fallback when `group.place` is null. Other uses of `event.folder` elsewhere in the project still need a look, because any missed one would silently see an empty path.

For sidecars, I will filter cheaply on the last character. ".meta" ends in 'a' and ".import" ends in 't', so any other name is skipped before `sidecar_owner` runs. This is only correct if those are the only suffixes `sidecar_owner` accepts, and if it matches them case-sensitively. An uppercase ".META" would slip past the filter if the owner check ignores case, so I need to confirm that. An empty name is ruled out explicitly before calling `back()`. For the preview, `taken_targets` runs only when `p.apply_changes` is set. The comment says only Apply journals. The executor consults free targets only when journaling, which requires apply, so a preview probably never reads `target_free`.

Tests should check the following. Preview and apply events for file renames still carry the right folder. This includes several groups run one after another, so that the reused event's folder switches correctly. Sidecars named ".meta" and ".import" still follow their images, and other names are ignored. Journal intents for file renames and moves record the group's folder. Preview output is the same as before.